The source files don't follow the project's clang-format style. Include order, constructor initializer placement, line wrapping and comment alignment drift from file to file, so formatting noise clutters every review. All files, including this encrypt screen, should match what the formatter produces, with no change in behavior.

In loadView, the call that builds m_passwordHintField breaks right after the assignment and puts the whole makeField call on the next line. The formatter's configured column limit and penalty settings would instead keep the call on the assignment line and wrap only the trailing "this" argument, aligned just after the opening parenthesis. The same drift shows up elsewhere. Includes are out of alphabetical order, initializer commas sit at line ends instead of the front, and long expressions and member comments are wrapped or aligned by hand.

I'll run the formatter across the tree instead of fixing spots by hand, so the result is reproducible and later reformat runs stay quiet. This is a whitespace-only pass. The arguments, the frame and the autoresizing calls stay identical, so the encrypt and decrypt screen tests should keep passing unchanged. A useful check is that a second formatter run produces no further edits.